On the network, the studio starts only if a password hash file is present, and a password is then the only way in. That is awkward on a device that has no keyboard, where the user will mostly work from a phone. I want to pair a phone once, by scanning a QR code on the device's setup screen or typing its short code. Paired phones should stay in across restarts, and the password should become optional. From the studio page, a signed-in user should be able to see the paired phones, offer pairing to another phone, remove a phone, and log out.

Today there are two ways in. `Index` accepts the one-time token on this machine and starts a session with `s.sessions.Start()`, or `LogIn` checks a password through `s.sessions.LogIn(password)`. Sessions carry no record of how they were opened. Without a session, `CheckWho` returns 401 "no-session". The index page either shows the login form or, when there is no password, shows a message to open the printed address. Nothing covers a phone.

I want every session to record the kind of account that opened it. `Start` will therefore take a label: "token", "password", or "phone:" followed by the phone's id. With that label, `ListPhones` can set `thisPhone` for the current phone, and removing a phone can later be tied to its sessions. `LogIn` and the new `Pair` will both pass `c.req.remote_addr`, so the wait after wrong tries can be kept per client address and shared between codes and passwords. That is why the message for "too-many-tries" mentions both.

The device's setup screen writes an offer into the pairing folder, and the sessions layer checks a phone's secret or short code against it. The routes stay thin. `/pair` serves a page and its script, and `/api/pair` accepts JSON with `secret`, `code` and `name`. A signed-in user can call `/api/phones/offer` to make a fresh offer. That route returns the address, the code, the minutes derived from `Sessions::kOfferSeconds`, and the QR code. I draw the QR code on the server with libqrencode as a small SVG of one-unit squares with a four-module quiet zone, and send it as a base64 data URI. This avoids shipping a QR library to the browser, and the page can show the result directly in an image. If encoding fails, `qr` is an empty string and the page can fall back to the code. The address is built as https plus the request's Host header. `CheckHost` has already filtered that header, but I should confirm that it runs before every route.

The phone's name is displayed in a list, so I clean it. `StringField` rejects non-string values and anything longer than its limit: 200 for the name, 256 for the secret, 64 for the code and the id. Control characters below 0x20 and DEL are stripped. The name is then cut to 60 bytes, backing off over UTF-8 continuation bytes so the cut never lands in the middle of a character.

The outcomes of `Pair` map to distinct replies:
- A wait becomes 429 with a `Retry-After` header and `seconds`.
- A failure to write the phone down becomes 500 "cannot-keep-phone", and the offer stays valid so the user can retry.
- A bad or spent code becomes 403 "pairing-refused".

`CheckWho` will answer "not-paired" instead of "no-session" when a pairing folder is configured and no phone is paired yet, so the page can tell the user what to do first. `Index` shows the pairing page when a pairing folder is configured and there is no password, whether or not a phone is paired yet. Logout clears the cookie through `End`.

Other parts have to change with this:
- The sessions constructor takes an options struct that carries the state and pairing folders.
- The clock moves from steady to system time, because offers and stored sessions are kept as Unix seconds across restarts.
- `main` gains `--state` and `--pairing`, and no longer refuses to start when there is no password hash.
- The error words gain the new keys.
- The build links qrencode.

Tests should cover several points:
- Offers expire after the offer time.
- A code works once, and the secret and short code are equally valid.
- Oversized or non-string fields are refused.
- Names are stripped and cut on a character boundary.
- Repeated wrong codes from one address return 429 with `Retry-After`.
- "not-paired" appears only before the first pairing.
- `thisPhone` is true only for the calling phone.
- Removing an unknown id returns 404.
- Logout ends the session.